The comments in the map-provider exception header are hard to follow. They describe each failure kind from an abstract angle, such as "the query's map scale is NaN" or "no provider can be created for the class attribute", and not by the situation a maintainer actually meets. Someone deciding which Type to throw, or reading telemetry, has to reverse-engineer what each value means. I want the header comment, the per-Type comments and the attribute accessor comment to say plainly when each kind is raised. The same plain style is being applied across the other map headers. No behaviour should change.

MapProviderException is the exception thrown by providers, connections, requestors, sources, WMS and Mapbox code. The display turns it into warnings, and its Type enum tells the display and telemetry which failure occurred. The enum values are fixed numbers: 2, 3, 5, 6, 8 through 14, and up through 19 and beyond. Telemetry depends on those numbers, so I am only touching comment text. Every value and name stays exactly as it is.

The current comments are accurate but read like specifications. I want each one to name the concrete trigger instead.

For eNotFound, I lead with the common case, a missing Mapbox style or tileset, and then mention a view's scale coming out NaN.

eMissingSourceName becomes "MapSourceFactory was given no name", and eUnknownClass becomes "nothing is registered for the source's class". I should check that MapSourceFactory really is where these two are thrown, because naming it in the comment commits to that.

For eProxyAuthenticationRequired I want to say it fires on a 407 from a proxy. That is more specific than "asked for proxy authentication", so I need to confirm the tile fetch code keys on status 407 before writing it.

eNoUsableService should point at the WMS capabilities as the place where version, image format, GetMap address or layers come up missing.

The GetAttribute note gets a small cleanup: it returns an empty string for keys that were never set.

Some other comments stay as they are, including eServiceError, eSolidColorTile, eAccessDenied and eTokenRejected. They already read plainly.

Because this is a header, whitespace and comment edits still force a rebuild of everything that includes it. There is no logic to break.

No test can pin down comment wording. What matters is that the enum's numeric values and the accessor signatures are unchanged, so persisted telemetry codes and every caller keep working. A clean build is the check. I will also reread each new comment against the code that throws that Type, so that no reworded line claims a trigger the code does not have.